On screens set above 100 % scaling, the meter's digit strip is drawn at its native pixel size, so the panel looks tiny and physically shrinks as DPI rises. The meter should keep the same physical size at every DPI, with digits scaled to whole pixels.

Right now panelGeometry derives the cell width from the bitmap width divided by DIGIT_CELLS and takes the height straight from the bitmap. Nothing accounts for the screen's DPI, so a 100 % strip stays at 100 % pixels everywhere. I want one pure function that says what size a 100 % strip should be at a given dpi. Then the loader can resample the strip to that size, and the odometer can simply work in the scaled strip's pixels, with no other changes.

I round the cell width rather than the total width, with the +48 / 96 rounding, and multiply back by DIGIT_CELLS. That way the cell stays a whole number of pixels, and any columns past eleven cells are dropped. The height is rounded on its own. I do the math in long long so large widths at high dpi don't overflow. A test should check 96, 120, 144, 192 and 288 dpi against expected cell, height, panel width and half-turn roll offset. It should include a strip whose width isn't a multiple of eleven.